When the palette changes, for example on a switch between light and dark mode, the text view keeps the old palette's text colour. Default-coloured typing and text still use the previous colour. The line-number ruler keeps the old highlight and selected-line colours too. Text that uses the default colour should follow the palette until someone sets an explicit colour, so that theme switches leave nothing behind in stale colours.

Right now defaultTypingAttributes() puts palette().color(QPalette::Text) into the foreground attribute as a plain QColor. From then on there is no way to tell that colour apart from one the user picked, so a palette change cannot update it. I'll store a marker in its place, EDDefaultTextColor::value(). textColor() then resolves that marker against the current palette, which keeps its optional<QColor> contract for callers. Anything that reads foregroundColor directly needs the same treatment. The accessible attributes string is one such reader, and layout and drawing probably need a look too. On PaletteChange I also have to lay out again, because the fragments already shown were built with the old colours. Carets that have no colour of their own should take the new one.

The ruler copies its colours once, in its constructor. It needs to know whether the view's highlight colour was set explicitly, so the view exposes hasOwnSelectedLineHighlightColor(). When none was set, the ruler keeps asking the view and stays in step with it. When the typing attribute holds the marker, the ruler follows textColor() as well. Calling either setter on the ruler stops the following. Tests should check that textColor() tracks a palette change and that an explicit colour stays fixed. They should also check that a ruler created before the change shows the new colours, and that the accessible color attribute resolves the marker.